The "Elabora condizioni" menu command reads the "how many of the last draws" answer with its own rules. Those rules differ from the conditions editor's prompt: 0, negative or fractional answers are accepted. The command also opens only a provisional parameters window. It should accept answers the same way as the editor, ignore anything that is not a whole number of at least 1, and open the real archive parameters form.

Right now ElaboraCondizioni asks for the count and hands the text to CalcolaEsameDa. That function parses it as a decimal and rounds halves to even. Results outside the 16-bit range are rejected, but 0 or -5 silently become "the last draw". Then it calls ParametriSestineProvvisorio. Form3::axButton3_Click asks the same question through ValoreDecimale and IntervalloUltime, which take a whole N from 1 up, with more than R meaning all draws, and it refuses R above 32767. So the same question has two different sets of rules. I'll move that prompt into one shared routine next to Form16, probably keeping the 32767 guard there. Both callers will use it, and the menu command will then show the real Form16.

CalcolaEsameDa goes away, along with its header declaration and table test, and the provisional Form16 hook goes too. The header comment changes: a cancelled box, or an answer that is not a number of at least 1, now ends the command silently. The test should answer "100" and check that Form16 opens with 100 draws examined, EsameDa is n - 99 and EsameTotale is n. It should also check that a cancel, "0" or "dieci" opens nothing, leaves EsameDa unchanged and reaches no provisional stub.